The integration tests that launch the application and helper programs as child processes each carry their own copy of the same bookkeeping. The fault-injection tests and the hand-off tests both keep a list of processes, build the same environment (a private runtime directory and the offscreen Qt platform), and kill and wait for any still-running children in cleanup. The copies can drift apart, and any new test that spawns children has to copy them a third time. I want one shared test helper that starts child processes and reliably kills them afterwards, used the same way by every such test.

Today `tst_Faults` and `tst_Handoff` each hold a vector of `std::unique_ptr<QProcess>`. Their `cleanup()` loops over it, skips processes already in `QProcess::NotRunning`, calls `kill()` and then `waitForFinished(3000)` on the rest, and clears the vector. The program launchers (`startProgram` and `start`) copy the system environment, set `XDG_RUNTIME_DIR` to the temporary runtime directory and `QT_QPA_PLATFORM` to `offscreen`, and start the process. `tst_Faults::startWriter` also adds to the same vector but starts the fault writer with no environment changes. The logic is identical in both files, so it belongs in one place under the tests directory, shared by both targets.

The helper needs two operations: a start that takes the program, its arguments and an optional runtime directory, and a kill-all for cleanup. The runtime directory has to be optional because the writer is launched without it. When it is omitted the helper should probably leave the environment untouched, so the writer behaves as it does now. It must keep each process behind its own heap allocation. Callers hold the returned `QProcess*` across later starts (`startWriter` reads its stdout after others may have been started), so growing the list must not move the objects. Kill-all should keep the current semantics: skip finished processes, kill the rest, wait up to 3000 ms, then empty the list so the next test starts clean.

Both test classes then swap their member for the helper, call its kill-all in `cleanup()`, and collapse their launchers into a single call that passes `m_runtime->path()`. `tst_Faults` still unmounts and resets its state after the kill step. In `tst_Handoff` the `<vector>` include can go. The build has to compile the helper into each test executable, and I still need to check how the namespace is reached from each file. The existing fault and hand-off tests are the main check: they should pass unchanged, with no stray children left behind after cleanup.